Every command that registers single-value options (convert, data, map, calibrate, cell and compare) carries its own copy of the same small helper. Each one sets the type name, keeps the last value given, and refuses an empty value. The copies have already drifted apart. Some return the option and some do not, and some reuse one validator while others build a fresh one. The rule should live in one place so every command behaves the same and future changes touch a single spot.

Today AddCellOptions and AddCompareOptions each define a local `value` lambda. It calls `c.add_option(name, target, help)`, sets `type_name(type)`, applies `MultiOptionPolicy::TakeLast`, and checks `NotEmptyValue()`. The same lambda appears in AddConvertOptions, AddDataOptions, AddMapOptions and AddCalibrateOptions, with small differences. Some return the `CLI::Option*` and some drop it. Some capture a prebuilt `notEmpty` validator, and others call `NotEmptyValue()` on each use. The behaviour is meant to be identical, so the duplication is just a place for mistakes to creep in.

A free function taking the app on every call would repeat `c` at each of the many call sites. I would rather have a small callable bound to the app, declared next to `NotEmptyValue()` in the shared header. Then `value(...)` reads exactly as before and needs no further call-site edits. It should always return the option so callers can chain extra settings, which the discarding variants could not. In calibrate, the `notEmpty` local stays because other options there probably still use it. Tests should pin down the shared behaviour. A repeated option keeps the last value, an explicit '' is refused, and the type name still shows in help.